The chart code for individuals and the chart code for simulation each carry their own private drawing helper. Each helper draws lines and writes labels into a drawing record, and each file also has its own function that computes the plotting area from the surface. The two copies are almost identical. If the label size, the label slot, or the margins change in one place and not the other, the charts will drift apart. The wanted outcome is that every chart draws its lines, labels and dashes, and works out its plotting zone, in one shared way, and that the output does not change.

In the individuals charts, an anonymous-namespace class `Pen` wraps a `Drawing`. Its `line` forwards to `Drawing::line` with a default of black and width 1. Its `write` emits a label in array 2, at an index taken from a running counter, at 8.25 points, without background, with the given anchor and boldness. `areaOf` builds the rectangle from (1000, 700) to (largeur − 400, hauteur − 750). The simulation charts repeat the same `Pen`, add a `dashes` method built on `kDash = 80`, and define `zoneOf` with the identical rectangle. These are two copies of one idea that are kept in sync only by care.

I'll move the pen into a shared header, `core/chart_pen.h`, as `ChartPen`. It will keep `line`, `write` and `dashes`, and it will sit beside a `chartZone(Surface)` that returns the same rectangle. In this file that means swapping `Pen` for `ChartPen` in `barsOfModalities` and `pieOfModalities`, having `empty` call `chartZone`, and dropping the local class and `areaOf`. The dash length moves with `dashes`, so the simulation file loses its `kDash`. I could have let one file include the other's helper, but both live in anonymous namespaces, and a neutral header fits better than a dependency between two chart kinds. The per-pen label counter must stay per instance. Each chart builds a fresh pen over its own `g.dessin`, so label indices still start at 0 for each chart. That matters because the indices are slot numbers.

This file still uses `kBlack` as its default colour. I need to check whether the shared header defines a colour constant that could clash with the local `kBlack` in either file, and settle on one home for it. A test should draw a bar chart and a pie chart for a fixed `Modalities` and `Surface` and compare the label records, the line records and `repere.zone` with what the old code produced. It should also check that a simulation histogram's dashed lines keep their 80-unit segments.